The command-line tools still go wrong on several kinds of bad input. An image whose event bytes are above 127, or whose song length word disagrees with its last event, is accepted. A MIDI header can count fewer tracks than the file holds. An output path can name one of the inputs, directly or through a symbolic or hard link, and overwrite it. An endless input such as /dev/zero is read without end. Options like `--volume nan`, `--seconds 0` or `--seconds 1e300` are taken as given. Command-line mistakes exit with the same status as bad files. An empty instrument source gets the unclear message "no program 0".

Each of these should fail with a short message that names the file or option and the problem. Every file on disk should be left as it was. Command-line errors should exit with status 2, so scripts can tell a usage mistake from a bad input.

The parameterized suite runs each tool with a case's arguments. It then checks three things: the status is above 0 and below 128, the signal is 0, and every expected substring appears in stderr, with `{d}` replaced by the fixture folder. What it leaves unchecked is the kind of failure. A usage error and a corrupt file look the same to it, and a message may be any length. So I am giving `BadInput` an expected exit status. Zero keeps the old "anything from 1 to 127" meaning, so the existing file cases need no edit. The option and subcommand cases get 2.

I am also bounding every stderr line at 300 characters. The new `--seconds 1e300` case is where this matters: a careless range check prints the bound or the value in fixed notation and produces a line hundreds of digits long. The expected text "1e+300 is more than 86400" pins the short form. The same cap catches a tool that dumps a whole image or source into its message.

The new fixtures are built in `SetUpTestSuite`:
- **Velocity 200.** I parse the embedded song image with `song_parse` into a `SongLayout` and take channel 0's note stream. The first velocity byte sits at the stream start plus four times the count, and I set it to 200.
- **Damaged length.** I overwrite byte 6 of the length word, which makes it 0x005F5099, or 6246553 ticks, against a last event at tick 20633.
- **Fewer tracks.** The MIDI header's track count at byte 11 becomes 1 while more tracks follow.

These damages only show once the streams are walked, so `info`, `export-midi` and `render` all need that check. Their wording should match what the image tests in the song image code now expect. That shared wording probably means one validator used by both the tools and the library tests.

For outputs that are inputs, comparing path strings is not enough. `link.img` is a symlink to `game.img`, and `hard.kvs` is a hard link to `instruments.kvs`, so the check has to compare file identity, that is device and inode. The message must name the output path as the user typed it and the input it collides with: "{d}/link.img: is the same file as the input {d}/game.img". `import-midi` has two inputs, the MIDI file and `--instruments`, and both need guarding. `kolvane-shot` is the awkward one. With `--png {d}`, it would write `frame_000000.png` over a script that happens to carry that name, so it needs its own message: "is a frame this run writes". `--trace` onto the script is the plain same-file case.

For endless input, `/dev/zero` is given both directly and through `zero.kvs`, a symlink, so a check on the name's extension alone cannot slip past. Every reader needs a size cap that fails with "is larger than 256 MiB". Checking the file size with `stat` is not enough, because a character device reports zero, so the cap must apply while reading.

On the render options, `nan` and `inf` parse as doubles and pass a plain lower-bound test, because comparisons with NaN are false and infinity is above any bound. The checks need to reject values that are not finite explicitly. `--seconds` also needs three bounds: above 0, at least one frame at the current rate, and at most 86400.

The empty-source message changes to "no instrument is defined" for both `song build` and `kolvane-songc`. I still need to check that the source compiler reports this with the file name and no line number, as the song source tests now expect. Since the header comment now promises that every file is left as it was, the test's existing check for leftover files probably needs a look too. Inputs like `game.img` must survive unchanged, and that is a stronger claim than "no output appeared".